When the fast workers' queue is full, handing a settled path to the monitor's judges blocks the monitor loop. While it waits, the loop stops reading file events and stops flushing findings. Judging should never make the loop wait. Paths that find no room should be held and passed on in arrival order as room frees up, each path held only once however often it arrives. Every path handed in must still be judged by both passes before shutdown.

Today Judge increments m_inFlight and pushes straight onto m_fastQueue. The header says the push blocks only while the queue is full. That block is what stalls the poll loop in RunMonitor. m_inFlight already counts every file from handoff until the deep stage finishes with it. So while m_inFlight is below kFastQueueSlots, the fast queue must have a free slot, and a push cannot wait. I can gate on that count rather than looking for a non-blocking push on the queue type. I keep a per-loop-thread deque for ordering, plus an unordered_set so a path already waiting is not added twice. Feed drains the deque while there is room and while the queue is created. It is callable from the loop, and Judge calls it right away.

Stop must not drop the backlog. If the queue and workers exist, it pushes every waiting path before ending the fast stage. Those pushes may block, which is acceptable at shutdown. The loop also needs changes. While a backlog exists it should wake at least every kFlushEveryMs and call Feed, and it should keep flushing. A test should cover three things: Judge never blocks when the workers are saturated, repeated paths are held once, and Stop judges everything still in the backlog.